The mesh and refinement structures in this header pack several fields onto one line under a single short comment, or with no comment at all. A reader cannot tell what each field means: whether z counts layers from the top or the bottom, which edge XOR, YOR and ZOR mark, which old cells are kept outside the refined core and on which sides, where DX, DY and DZ are measured, or whether the refined counts include the kept cells. Each field should carry its own short note so the refinement code can be followed and checked without reverse-engineering it.

Right now Axis declares MESH, NODE and MIDPT on one line, and the only help is the struct comment about widths, nodes (one more) and centres. Mesh3 puts its origins on one line with no comment. Refinement has single lines for the five skip counts, the old sizes (commented only as "old core cell sizes"), the refined sizes, the refined counts (no comment at all), and the two meshes. Nothing says that z runs from the top down, that XOR is the west edge, that the kept layers sit at the bottom, or that MXREF and the others include the kept cells. That meaning lives only in the code that fills these fields. The companion Setup header is getting the same treatment, so this keeps the two consistent.

I'll split every declaration onto its own line with a trailing comment and keep the names, types, order and default values exactly as they are. That keeps the change purely documentary. Renaming the fields would read better, but it would touch every user and break the link to the setup records, which use the same upper-case names. A block comment above each struct would drift from the fields it describes more easily than a comment on each line. The skip counts get one shared comment: 4 each, or outside the setup's sub-region. DZ is described as the old top layer's thickness, and DXREF and the others are tied to XSTEP, YSTEP and ZSTEP.

Behaviour should not change at all. There is no new logic to test, so the check is that everything builds and existing outputs stay identical. What I do need to confirm is that each comment is true of the code that fills these fields: that the kept layers really sit at the bottom, that DX is taken from the first cell after the kept ones, and that the refined counts include the kept cells.